EnregistreDecoupe reports false when any key of a cut record cannot be written, but callers are free to ignore that result. A failed write then passes silently. Callers should be made to look at the result, so a record that cannot be written is noticed.

Today EnregistreDecoupe returns a bool that is false when any key could not be written; the key is skipped and the rest go on. Nothing forces a caller to read that bool, so a call used as a bare statement drops the failure. The same gap sits under it in Cls_InitREG, where IniEcrire and WinIniEcrire return a qint32 that is 0 on failure and can also be ignored. I could log inside the function or raise an AppError, but it already raises AppError 5 for a too-short path, and skipping a key is its documented behaviour. So I keep the behaviour and mark the declaration [[nodiscard]], and do the same on the two ini writers.

That turns every ignoring call site into a warning. The benchmark's recordJob loop has to check the result and stop with a message on stderr. The test that expects AppError for the path "ab" never uses the result, so it casts to void. Other callers probably need the same review. A test should still check that the too-short path throws after the first six keys.